In the settings window, right-clicking a node in the tree switches the visible page, as if it were a left click. A right-click should only select the node, and the page should change only on a left click. That way a stray right-click doesn't jump to another settings page.

Right now TForm2::eventFilter watches TreeView1's viewport and calls TreeView1Click on every MouseButtonRelease and TreeView1DblClick on every MouseButtonDblClick, whatever the button. Qt's tree view still makes a right-clicked item current, and the release then runs the page-switching handler. I'll keep the filter but cast the event to QMouseEvent and act only when the button is Qt::LeftButton. The cast is only trusted when the type is one of those two mouse events, so other events never read button(). I keep the selection behaviour as Qt provides it. I'm not trying to block selection, because highlighting the node is fine.

The test helper ClickAt needs an optional button argument that defaults to left, so existing tests keep working. The new test shows page 2 first, right-clicks the second top-level node, and checks two things: currentItem is that node, and the shown pages are still only the third one.